A user dictionary line can carry a meaning of any length, whether that is a pasted blob or a runaway line of megabytes, and it loads without complaint. Such lines should be rejected as bad lines, and the message should give their length and the allowed limit. This keeps the window from having to lay out unbounded text.

Today entryOf trims the blanks around the expansion and then checks the key rules and that the expansion is not empty. After that it goes on to the marker or meaning checks, and nothing bounds the size. I want a length check right after the empty check. It has to come before the marker branch so that numbered meanings are measured together as one expansion rather than per meaning. It also has to run for every line form, including tab lines, record lines and CSV records, which all seem to pass through entryOf. The limit lives as a shared constant in the header, so tests and callers use the same number. The message names the quoted key, the actual size and the limit.

Edge cases need care. The count is expansion.size() after trimming, so blanks around the meaning don't count. The test expects two-byte UTF-8 accents to count as one character each, so the expansion is probably already in Windows-1252 by the time it is measured. I should confirm that before relying on it. The tests should pin down a meaning exactly at the bound, one character over, trimmed blanks, accents, numbered meanings totalled, a ten-megabyte line, and a CSV bad line with the right line number.